When several statement texts with values are run one after another on the same connection, each run has to use the statement made from its own text. That must hold when a text comes back as the same string or as a copy with other storage, when two different texts happen to be the same length, and when a text comes back after so many others that its prepared statement was dropped. A run that picks up another text's statement writes the wrong column without any error, so this needs to be tied down by a test.

The connection keeps statements it has prepared for texts run with values and reuses them. The existing test only covers one text run twice: it is prepared once and starts fresh each run, so runsOf reports a single preparation that ran twice. Nothing yet covers texts run in turn. The reuse is probably found by some quick comparison of the text, and a shortcut on length or on the string's storage would be the likeliest way for one text to pick up another's statement. How the lookup really works still needs a look, but the test does not need to depend on it.

So I am writing a test around two updates on 明细, one setting 名称 and one setting 金额, both with the same placeholders. I assert up front that the two texts are the same length, so the test keeps checking that case even if someone later edits the strings. They run alternately. A copy of the amount text, built through UTF-8 and asserted to have different constData, must reach the same statement as the original. I check through rows() at several points that the right column changed (A1|乙|0.0005|null and so on). I also check through runsOf that name was prepared once and ran three times, and that amount, counting the copy, was prepared once and ran twice. That shows reuse goes by content and not by storage.

Then a loop runs 100 distinct texts, each differing only by the number in a harmless "%1=%1" condition. I expect that to be more than the connection keeps prepared, so amount and name must be prepared again. After that I only check results. I don't assert the count of preparations there, because the size of the kept set is an internal choice that may change. Running name twice after the eviction also checks that a statement prepared again is reused properly too.

If the lookup turns out to confuse texts, the fix goes in the connection's handling of kept statements. The test is the contract either way. The neighbouring test for several statements in one text and for texts without values stays as it is.